The snooze-or-dismiss test in the expiration dialog tests decides between a click and a key press with a prefix match on the gesture name and an embedded ternary. That makes it hard to read and lets an unexpected "click…" name slip through silently. It should state each gesture it knows plainly.

Right now the gesture handling in TestExpirationDialog::snoozeOrDismiss checks gesture.startsWith("click"). Inside that branch a ternary picks between the button's center, for exactly "click", and a point two pixels above and to the left of its top-left corner, for anything else that starts with "click". So any data row whose name merely begins with "click" lands in the "beside" case. Everything else falls through to QTest::keyClick with the first key of the gesture parsed as a QKeySequence.

I'd rather match both click gestures by their exact names, "click" and "click beside", each with its own clickOn call. The keyboard fallback stays as it is. The behavior for the two names the data rows presumably use does not change. A mistyped click name now goes to the key path instead of being quietly treated as "beside", which probably makes the failure more visible. I'll also drop the stray blank line before runDialog. The data rows need a look to confirm they use exactly these two spellings.